When a series that has a function is switched to "Manual" in the series editor page, the function is not released in one clear place. Manual should cleanly drop the function and its source, show the data grid, and still let the user switch back to Function without crashing.

Today `RemoveSource` either clears the series or sets its data source to nullptr. It then takes the series' `FunctionType`, calls `SetFunctionType(nullptr)`, and deletes the function itself when it has no `Owner`. If the series already frees the function it lets go, and it probably does, the form deletes the same object a second time. That breaks the Manual path and anything that touches the series afterwards.

I could keep the delete in the form and stop the series from freeing. But every other caller of `SetFunctionType` would then have to remember to clean up. So I leave ownership with the series and have the form only detach the function. I still need to check that `SetFunctionType` handles functions that do have an owner.

The existing function-editor test should go on to pick `StyleManual`. It should then expect `FunctionType` and `DataSource` to be null, `ManualData` to be true, `DataSourceStyle` gone and `ChartGrid1` visible. Switching back to `StyleFunction` must bring the editor back, and `DestroySeriesForms` must then clear it.